Resizing and rotating large frames is slow, and both commands are hot paths in scripts. For every destination pixel, the resize command recomputes where it reads in the source and checks it against the source bounds. The rotate command also tests every pixel of every row against the source rectangle, even though only one stretch of each row can land inside it. Both commands should run noticeably faster while producing exactly the same pixels as today, including along the source's last row and column and where the destination extends past the source.

Today `ResizeRow` works out the row's source position and weight `wy` once. It then walks every destination column, stepping `fx` by the quotient and remainder of `span / dw`. For each column it tests `src_x` against `source.left` and `source.right`, and it calls `SampleSource` with the weights. That column walk is identical for every row, yet each row repeats it. `RotateRow` has the same shape: it advances `u` and `v` by `cos4096` and `sin4096` and tests all four bounds on every pixel, although the columns that fall inside the source form one contiguous run per row.

For resize, I plan the columns once per command, before the parallel loop. Each planned entry is a source column index relative to `source.left` plus its weight `wx`. Because `fx` only grows with `x`, the columns whose source is inside the source rectangle are contiguous. The planning loop can record where they begin and end and stop at the first column past the run. It also counts how many leading columns still have a right neighbour, before the source's last column. Each row then works on that plan alone, with no bounds test per column.

Within a row, the bilinear blend is pure integer arithmetic. I can first mix the two source rows over the span the row reads, top times `255 - wy` plus below times `wy`, in one straight loop the compiler can vectorise. Each pixel then combines two of those mixed values and shifts right by 16. This only pays off if it matches `BlendChannel` bit for bit, so I need to check that `BlendChannel` really rounds and shifts the same way before I rely on it. The scratch row needs at most three values per source column plus one more column. I allocate it once per range of rows, which is why I want `ParallelForRanges` here rather than one call per row. I still need to confirm its signature in the parallel header. If that allocation fails, the row falls back to calling `BlendChannel` per pixel. Pixels on the source's last column, or on any column when the row is the source's last, blend the pixel with itself through `BlendYC4`, so nothing outside the source is read. I should check that this is exactly what `SampleSource` does at those edges today. If the column plan itself cannot be allocated, the command draws nothing and still closes the source.

For rotate, I avoid the per-pixel test by solving for the run directly. A source column `source_cx + (u >> 12)` lies in `left..right-1` exactly when `4096 (left - cx) <= u < 4096 (right - cx)`, because the arithmetic shift floors. With `u = a + t·d`, the valid `t` form an interval. I can get it with a floor division that handles negative numerators, treating positive, negative and zero step separately. Doing the same for `v` and intersecting the two intervals gives the run. Only that run is then sampled, starting `u` and `v` at its first step.

This also rules out the simpler fix of hoisting the bounds checks into a cheaper per-pixel test. The per-pixel test is exactly the cost I want gone, and the shared column plan removes the division stepping as well.

Tests should compare the new output pixel for pixel against the old sampling. The cases that matter are:
- upscales and downscales;
- destinations hanging past every source edge;
- a source one column or one row wide, where nothing blends;
- the fallback path without scratch.

For rotate they should cover angles in all four quadrants, including exactly 0 and 90 degrees where one step is zero, and rows that miss the source entirely.